When a song store's file is missing but its backup (.bak) or temporary copy (.$$$) is still in the folder, startup asks whether to load the copy. Answering Yes loads it, but nothing is written back under the store's own name. So unless something later saves that store, every start asks the same question again. The store should be written back under its own name right after the operator says Yes, so the next start finds it and asks nothing. If the folder will not take the file, the operator should see an error, the copy should be kept, and the question should come back next time.

Today, answering Yes to the "Kérdés" box loads the copy's contents and sets FileName to the store's proper .lmr path. It also sets Modified, and that is where it stops. The existing TxTarSave test, AMissingStoreIsOfferedFromItsNewestCopy, pins this behaviour: it expects Modified to be true after a Yes. Being marked modified is not enough. The store is only written if some later save reaches it. If the operator just looks at songs and closes, the .lmr file never appears and the copy is offered again on every start. That is the repeated question the operator sees.

I want the write to happen during loading, right after the Yes, through the same save path that writes stores normally. I could instead rename the copy onto the store's name. That would get rid of the question, but it would consume the backup, skip the writer, and leave a .$$$ half-write sitting in place as the store. I could also keep relying on an exit-time save, but that does not fix the case where nothing else triggers a save. Writing through the normal save also brings its usual error reporting, the "Hiba történt!" box, with no extra work. When the save succeeds, Modified goes back to false, because the file on disk now matches what is loaded.

The failure case needs care. If the folder is read-only, the save fails and the operator sees the error box right after the question, so two boxes appear. The store must then stay Modified, so that a later save attempt still tries to write it. The copy must be left byte-for-byte untouched, since it is now the only copy on disk. Because no .lmr was created, the next start asks again, which is the honest outcome. Both the backup and the temporary-copy names should behave the same way, so I will cover each name in both the writable and the read-only setting.

Other tests are affected. In AMissingStoreIsOfferedFromItsNewestCopy, the loop runs Yes and then No over the same folder. Once Yes writes kotet.lmr, the No pass would find a real store and never be asked. The answers have to run No first and Yes last. Its Yes branch should then expect Modified to be false and kotet.lmr to exist. At the application level, I will add a start-up test that renames one of the stores to .bak, answers Yes, and checks that a second Run shows no box and still has three stores.

Making a folder read-only in a test is not reliable on every platform. For example, a privileged user can still write into it. So I want a small test helper that locks the directory for its lifetime and reports whether it actually took effect. When it did not, the test should skip with the helper's explanation rather than fail. The helper is held in a std::optional so that the writable cases never construct it.

The parameterised test should check the following. The first load shows exactly one box, or two in the read-only case. The first box's caption is "Kérdés". Both stores are listed, and the lost one carries the .lmr path. In the writable case, the .lmr exists and contains the copy's line. A reload then shows no box and gives back the same song, line and verse id. In the read-only case, the second caption is the error box, the .lmr is absent, the copy is unchanged, Modified is still true, and the next load asks again.